While a drag from another application hovers over the editor's frame, the drop target shows a copy cursor whenever the drag carries any items. That holds even over the background or over a view that would refuse the drop. The cursor should show a copy only where a drop would actually be taken, so users can tell where their drop will land.

At present, dragEnter and dragOver pass the platform notification on to the frame and then answer with offer(allowed). That returns a copy if drag_ exists and drag_->getCount() is above zero. The pointer position never enters into it, so the hover answer says "copy" over empty background and over views that refuse, and then drop answers none. The fix is to pass where into offer and ask the view tree whether a drop there would be taken. I'd add a virtual wouldTakeDrop on CView that returns false by default. CViewContainer overrides it by finding the child under the point with getViewAt and asking that child in its own coordinates via toLocal. The frame, probably a container, answers for the drop target.

A separate query is needed because calling onDrop during hover would actually deliver the data. Views that accept drops now have to override wouldTakeDrop so it agrees with onDrop. The test view does this by returning its takes_ flag. In the existing table, the refused and no-view cases should now expect none while hovering. A new test should walk the pointer across the background, a taking view and a refusing view, including points just inside and outside an edge (59,59 versus 61,59). It should also check that entering over a refuser and then moving to a taker gives copy, both while hovering and on the drop.